Several benchmark programs each carry their own copy of the thread-CPU-time clock and of the cached generated school, built with seed 2027 and memoised per class count. Keep one shared definition, so the benchmarks measure time the same way and run on the same school without drifting apart.

Right now the speed benchmark, the reference benchmark and the search benchmark each define a local `rechenzeit` or `schule`. `rechenzeit` reads CLOCK_THREAD_CPUTIME_ID, so other processes disturb the measurement little. `schule` memoises SchuleErzeugen(klassenzahl, 2027) in a static map. One copy returns a const reference, another a mutable one. The search benchmark also hides the seed behind its own `schulstartwert` constant. If one copy changes, the benchmarks no longer compare like with like. The common header that already holds TInstanz is the natural home, so I put both there as inline functions.

The school accessor has to return a mutable TSchule&, because VerteilungSuchenGlobal swaps Klassen out of it. Callers that only read can bind it to const. Every call site gets the new names, and the file that lacked the header gains the include. The now-unused `<ctime>` includes go. `<map>` probably stays in the files that use it for other things, which still needs a look. The seed stays 2027, so results remain comparable with earlier runs. Each program gets its own static map, one shared by every translation unit in it that calls the function, which is fine. A check should confirm that the benchmarks build and that the reference values come out unchanged.